The world query tests have gaps. The ray case meant to run along a polygon's edge builds its two end points from separate random picks, so it is usually not along any edge. Rays are only cast in worlds that were stepped or had poses set, never after bodies were added or removed. Comparing the hit fraction to the brute-force entry in both directions is fragile at grazing angles. The check that queries leave stepping untouched covers a single world. Points, boxes and rays should all be checked in the same changed worlds, with sturdier checks.

Today there are two tests over random worlds. One checks points and boxes, removing and adding bodies by hand. The other checks rays and only moves bodies between steps. In the ray test, the "along an edge" case calls onOutline(-0.5f) and onOutline(0) separately. Each call picks its own random listed body and edge, so the two end points almost never lie on the same edge line, and the case it claims to cover is barely exercised. The fix for that is to have onOutline return two points on one chosen edge, at fractions t and u of the way along it. A call with -0.5 and 1.5 then gives a ray from before the first vertex to beyond the last. The single-point callers take element 0.

I merge the two tests rather than duplicating the hand edits. Rays then run in the same worlds as points and boxes: under the same masks, after removing bodies[7] and after adding the extra polygon, over seeds 1 to 6. One loop over the listed bodies fills the point and box expectations and the ray's candidates. The mask check that is already there for points and boxes now also covers rays, so I drop the separate mask test in the ray branch. I also move the removal to round 2, away from the odd rounds where a query comes first. There I check that a box of ±1e6 right after the removal finds every member. No pose has been written since the step at that point, so this shows removal alone is seen by queries.

The ray assertions need rethinking. Requiring |hit.fraction − entry|·length < tolerance fails at grazing angles, where rounding moves the entry along the ray far more than across it. Instead I keep a one-sided lower bound, so the hit is not before the brute-force entry by more than tolerance. As an upper bound, the hit must come before the middle of the nearest polygon the ray surely goes into, meaning it starts clearly outside and its midpoint between in and out is clearly inside. The new ordering check is this: at the hit fraction minus tolerance/length, clamped at 0, the ray's point must be no deeper than −tolerance in any possible polygon. This checks "first polygon" directly and does not depend on where along the ray the entry is measured. The per-edge normal computed inline in the hit check and in beyond becomes a shared normal(i) helper on Placed, so both use the same unit outward normal.

For edge cases, zero-length rays must still miss. Rays through a vertex keep their mirrored end point. The inverted box must still find nothing unless it is a point. In the exact test I add a ray at y = 0.6 from x = −2 to 2. It passes along beyond the unit square's top edge at 0.5 and ends short of the second square, so it must hit nothing.

The test that queries change nothing is weak because it compares two copies of one world by hand, including the polygon's cached cosAngle. I remove it, and with it the <bit> include. Its job goes to the bit-for-bit property test against the reference step. There, before each step, only the fast world gets a box query and a ray cast. Any disturbance from the queries would then break the match across all 35 seeds. That test should require a count of queries that found something, so they are not silently empty.

Finally the coverage floors change for the merged test. It should require found above 4000 and hits above 1500, both reported in one message. Two Collide and World tests about NaN distances go in other files. I should check that no query test here relied on them.